The dialog layer has no way to show a program icon in a static control. The tips dialog therefore shows no icon. Tests also cannot check which font face a control uses, or which part of a single-line edit is selected. These checks are needed to pin down focus-and-select behaviour in the solid and fill dialogs and the macro dialog's table font.

Today the Dialog class can set a control's font with SetItemFont and select all of an edit's text with SelectAllText. It cannot put an image in a static control, and it cannot read back a font face or a selection. The tips dialog wants its icon item to show the program icon, which comes from the resources by name. Tests want to check that a clicked choice or a mouse-picked fill vertex leaves its field's text selected for typing over. They also want to check that the macro dialog's lists use the "Tables and lists" font.

I'll add SetItemIcon. It takes an icon name, finds the matching icons resource, and scales it into the label. It returns false when the control is not a label, or when the image is missing or will not load, so callers can ignore a failure. ItemShowsImage reports whether a pixmap is present. ItemFontFace returns the face of the control's font, or an empty string when the id matches no control. SelectedText covers single-line edits only and returns empty otherwise. Tests should pin the tips icon, the "Courier New" face, and the selected "0.00", "A" and "BC" texts.